Items of the product-data manager (part numbers and their revisions) exist only for the current session, so a later session pointed at the same manager folder knows none of them. Nothing stops a part number or revision that could not serve as a file name. There is also no way to bring an existing part file, or a whole assembly of them, into the manager as items, which installing assemblies under the manager needs. Items should persist with the manager's folder, their names should be checked, and existing part files should be importable as new items with their components resolved to held items.

Today the manager's items live in `core_settings().pdm_parts`, a map from part number to an ordered list of revisions. `QX_PDM_register_part` rejects only a null or empty number and appends the revision if it is not already listed. `QX_PDM_set_folder` just records the folder string. No item list is ever read from or written to that folder, so the item list dies with the session. `QX_PART_new`, when given an encoded "@DB/number/revision" name, calls the registration and ignores its result.

I want the items kept in a store file in the manager's folder, "pdm_items.json". nlohmann::json is already in use here, so the store is a small JSON object with an items array of number/revisions pairs. Setting a folder reads the store and merges it into the session's items rather than replacing them, so anything registered before the folder was set stays. Each registration that actually adds a revision rewrites the whole store. The store is small, and a full rewrite avoids partial or duplicate appends. Without a folder, both reading and writing do nothing, and items stay session-only as before.

Names need a single check because they become file names. A part number has 1 to 128 characters and a revision at most 32, with an empty revision allowed only where registration permits it. Control characters, the characters \ : * ? " < > |, and a blank at either end are refused. Registration uses this check and returns `QX_ERR_bad_argument`. `QX_PART_new` has to pass that code on instead of creating a part under a refused name. Reading the store applies the same check and skips bad entries and revisions already listed, so a hand-edited or damaged file cannot bring in invalid items. A store that does not parse is ignored.

The importer works in steps. It resolves the source, either to an encoded item's file location or to a plain path, and requires a regular file there. The target file must not already exist, so nothing is overwritten (`QX_ERR_refused`), and the encoded name must fit `QX_FSPEC_BUFSIZE`. It then reads the part JSON and rewrites each assembly instance. An encoded reference stays, but only if the manager holds its file. Any other reference maps to the item named by the file's simple name in its last revision, which must already be held. A malformed instance gives `QX_ERR_bad_part_file`. After the write comes `copy_part_file_as_new_part` on the target, so the copy gets its own part identity and handles. Registration comes last, and any failure after the file is written removes it. That ordering is what lets me promise that a failed import leaves nothing registered or behind. A small helper finds an item revision's file location, with an empty revision meaning the last one, and returns "" for an unknown item. A public existence query built on it lets callers skip components the manager already holds.

Beyond this file, the header needs the store and naming rules documented, along with the two new entry points. The assembly install path needs to import component files first (children before the top), then the top item. The standard-part code probably needs its managed naming reviewed as well.

Tests should check that items registered with one folder set reappear after setting the same folder again in a fresh state, and that a corrupt store is ignored. They should check that each forbidden character, edge blank and length limit gives `QX_ERR_bad_argument`, including through `QX_PART_new`. For import, they should cover a refused existing target, a missing component item, component references rewritten to the last revision, a fresh part identity on the copy, and no file or registration left after a failure. They should also confirm that the existence query returns `QX_ERR_not_managed` outside PDM mode.